The split test for house.mpd checks each .DAT file's contents, the image list and the "2 .DAT file(s) created" message. It never checks which .DAT names the split reports writing, or in what order. Callers rely on that list, so a wrong or reordered list would go unnoticed.

Today WritesEachDataBlockAsItsImageByteForByte reads back a.dat and the image files, and compares result.images to an exact ordered list. It also checks the inform text, which gives only a count of .DAT files, not their names. So a split that writes the right files but reports the wrong names, or reports them out of order, would still pass. I want the test to hold the written list to the same standard as the image list.

The fixture writes main.dat and a.dat, so I expect result.written to equal Names{"main.dat", "a.dat"}, with main.dat first. That order is probably the order in which the files are written, and an exact comparison pins it down. I still need to confirm that the split result exposes this list under that name, and that it holds bare file names rather than paths. The archive-lookup rework elsewhere is separate and needs nothing in this test.